When an edit such as deleting a frame cannot store its undo step because the temporary folder is full or not writable, the error shown is the generic "Error saving file!" message. That message names the editor's own temporary file, or just the folder. Users can't tell that the edit was refused or where the problem lies. The message should say the edit was not made, name the temporary folder and give the reason, never the internal temporary file. The document must stay unchanged.

SnapshotWorkingImage currently throws ECommandError with texts::kErrorSaving in both failure paths. When NewWorkingTempFile returns an empty name, it fills that text with GetTempDirectory(). When writing the snapshot fails, it deletes the file and fills the text with the temporary file's own name, a "~ZQ…" path that means nothing to the user. The reason already collected in `error` is dropped. Neither message says the edit was abandoned.

I'll add a dedicated text, kUndoStepNotKept, that names the folder and a reason and ends with "The edit was not made." It's better than rewording kErrorSaving because that text is probably still used for real save failures. For the no-file case the reason is kNoTempFile filled with the folder. For the write failure the reason is the `error` string, and the folder replaces the file name. Whether `error` itself can mention the temp path still needs a look. The test makes the temp folder read-only around DeleteFrame(1) on a three-frame GIF. It then checks that the delays stay 10, 20, 30, that History stays empty, that exactly one message is shown, and that the message contains "was not made" and the folder path but not "~ZQ".